A Nastran XDB database such as the sample bar1.xdb is not taken by any reader today. Auto-detection rejects it, and opening it with format code 33 fails with "XDB databases not supported". Users who have an XDB but no OUTPUT2 file therefore cannot convert their Nastran results at all. The wanted behaviour is that an XDB database is recognised and sent to the Nastran OUTPUT2 reader, which opens it with its own format code. The sample tests should record this: XDB files are detected and routed to that reader, and OUTPUT2 files are not mistaken for XDB databases.

In this test file, the table of rules beyond the first lines has a single Nastran entry: d173.op2 passes VdmFileTests::nastranOp2. expectedFormat maps ".bdf", ".inc" and ".op2" under "nastran/" to their readers. The comment above it lists a Nastran XDB database among the files no reader takes, so bar1.xdb is currently expected to end with the auto-detection error. With XDB support in the results library, that expectation is now wrong.

I am adding a separate file test, nastranXdb, and having nastranOp2 accept XDB files as well, rather than building a separate XDB reader. The NastranOp2Reader picks code 33 when it opens an XDB, so the OUTPUT2 reader owns both formats. The tests therefore need to show both sides. bar1.xdb must pass nastranXdb and must also pass nastranOp2, because that second result is what sends it to the reader. The XDB probe also needs negative cases: d173.op2 and plate.op2 must not be taken for page files. Without these, a loose probe could quietly send real OUTPUT2 files down the XDB path.

In expectedFormat, ".xdb" under "nastran/" maps to "NASTRAN OUTPUT2". The comment should then stop listing XDB as unread and say that it goes to the OUTPUT2 reader. The conversion test elsewhere drops bar1.xdb from its cases that expect no reader, and it gains a check that bar1.xdb converts to the same mesh as bar1.dat (4 grids, 3 CBAR), both on its own and when appended to bar1.dat.